The font dialog method in the common-dialog class does everything in one long body: it turns the caller's font into the dialog's font record, runs the dialog, and turns the chosen font back. That makes the conversion hard to read or test on its own. The header comments also mislead. fnGetFileName reads as if it returns a file name, but it returns the folder. I want the two conversions separate and the comments saying plainly what each call returns, with no change in behaviour.

Today VBChooseFont fills a LOGFONTA inline from the FontProperties it reads off the IFontDisp. It sets the height through FontHeightPixels with the platform's TwipsPerPixelY, the weight, and italic, underline and strikeout as 255 or 0. It copies the face name through a kFaceNameBytes buffer whose last byte is forced to NUL, so a name that fills the field stays terminated. After the dialog it reuses that same face buffer to read lfFaceName back, takes Bold from cf.nFontType, Size from iPointSize / 10, and writes the result to the font. I'll move the two directions into private const helpers declared in the header, LogFontOf and FontPropertiesOf. The header only needs a forward declaration of FontProperties, because the helpers take and return it by value or reference only in declarations. The catch is the shared face buffer: once split, the read-back must make its own zeroed buffer. The order stays the same, with the confirmed callback running before the write-back.

I won't rename fnGetFileName, since callers probably depend on the name. Instead its comment will say outright that it returns the folder and not the name. fnGetFileTitle's comment will say it returns the name, and fnTrimNull gets a line too. Tests should pin a round trip of the properties, a face name of full field length still ending in NUL, and Bold and Size coming from the CHOOSEFONTA fields.